Whether a clickable control takes its clicks on mouse release is decided inside Win32Control by naming the Label and Picture roles. Nothing in the native class table records it, so adding or changing a role means editing two places. That choice should sit in one place, next to the rest of each role's native setup.

Today createWindow subclasses the window with clickableProc when tk::traitsOf(spec_).clickable holds and the role is Label or Picture. That pair is hard-coded here, apart from the nativeClasses table that already describes each role's class, styles and caption behaviour. The reason is that a STATIC control with SS_NOTIFY reports a click on the press, so these two take theirs on release. Buttons get BN_CLICKED from their own class. This belongs in the table as a per-class column.

I'll add a clickedOnRelease column to NativeClass, true only for Label and Picture, and carry it into WindowStyle. windowStyleFor already has the traits, so it can fold clickable in there. The control then only checks window->clickedOnRelease. Every table row needs the new value, and the comment on the table should say what the column means. A test should check that a clickable label or picture gets the subclass, and that a label that is not clickable, or any button, does not.